Some CUE sheets are too short for their bytes to show which encoding they are in. A few Japanese names, for example, read equally well as Shift-JIS or as Korean. The repair tool leaves such a sheet untouched and reports BAD because it "cannot tell the sheet's encoding", and the user has no way to settle the question. Users need to be able to name the encoding on the command line. The tool should accept the spellings people commonly use, reject unknown names while listing the supported ones, and refuse the option with --restore, since restore never reads a sheet.

The argument parser today knows flags such as --auto, --check and --restore, plus the two value options --bin and --audio, which collect file names through TakeValue. Nothing tells the repair code which encoding to assume. When a sheet's bytes are ambiguous, the run stops with BAD and the user has nothing to add. I will add an `Encoding` field to FixOptions, an optional SheetEncoding that is empty unless the user gives `--encoding NAME`. The repair side can then use it when the bytes themselves decide nothing.

For parsing, I will reuse TakeValue inside the else-if chain, using a scoped local vector as the value sink, so `--encoding` behaves like the other value options. It probably also gets the `--encoding=x` form that way, which is how "--encoding=latin9" ends up as an unknown encoding and not as an unknown option. Each occurrence gets its own fresh vector, so if the option is given twice, the last one wins. I will turn the name into an encoding with EncodingNamed from the encoding-decision header. I do not want a second alias table here. It should accept "sjis", "CP932", "GBK", "latin1", "utf_8" and the canonical names. If it returns nothing, I throw a UsageError that lists the seven supported names. TakeValue's missing-value message currently always says "needs a FILE", which is wrong for an encoding. A small conditional on the option name fixes that with less churn than adding a noun parameter to every caller.

For exclusions, --restore only puts backups back and never decodes a sheet, so `--encoding` there is an error with its own message. I check it after the existing "--check and --restore exclude each other" test, so that conflict is still reported first. I deliberately leave `Encoding` out of the `repairs` condition. --check reads sheets, and an ambiguous sheet should be checkable once the user names its encoding. The usage text needs the option in the synopsis and an explanation line, and the header comment on ParseArguments should mention the new reason it throws.

Tests should cover these behaviours. A trailing `--encoding` with no value gives "--encoding needs a NAME". An unknown name gives the exact message with its list. `--restore` with `--encoding` is refused. A table of common spellings maps to the right SheetEncoding. Leaving the option out gives nullopt. End to end, an ambiguous Shift-JIS sheet should stay BAD and byte-identical without the option. With `--encoding Shift-JIS`, it should be corrected and rewritten in Shift-JIS, with a backup kept. That last part depends on the repair code honouring the option, which still needs wiring and checking.